Windows in the simulator stack badly. Small windows, message boxes and the help or PDF viewers can fall behind the panel or a backdrop when they should stay over the window they belong to. The lesson pop-up can cover the very control or reading its page asks the trainee to use or watch. Windows placed beside the panel's frames do not follow the panel when the window manager maximises it. Also, a run with a given data folder still reads and writes the user's desktop settings (mute, maker's address, titles), so tests and portable copies leak state. All of this should behave correctly.

Today the controller keeps a map of mirror windows and a toRaise_ list of windows shown since the last turn, and it raises them in that order. Nothing records which window a window belongs over, so the window manager has no transient parent to keep a child above its owner. Message boxes and the help and PDF viewers likewise have no parent among the shown windows. Settings come from a bare QSettings, which always means the user's own desktop settings.

For ownership I want one rule, OwnerOf. A window's declared owner counts when that owner is shown. While the panel is up, a small window belongs to the panel. Otherwise the window has no owner. SetOwner writes this as the transient parent, which is what window managers read. To do this I need a history of every window shown, kept as shownOrder_, so that VisibleBackdrop can find the backdrop shown last that is still up, and TopWindow can pick the modal window or else the latest shown. OwnViewer hangs the help and PDF viewers from that window. I could have re-raised windows after every turn instead, but that fights the window manager and flickers. With transient parents the manager does the stacking. For a display with no window manager, RestoreStacking restacks by the same owner rule.

The pop-up needs to know what its page points at. The tutorial can now say this through TutorialFocus: the highlighted controls, readings named by a page, and rod buttons named while the rod map is open. KeepPopUpClear moves the pop-up off those controls when it covers them. The moving is costly, and it should not yank the pop-up back after the trainee has dragged it. So I remember the last key: the step, whether the rod map is shown, and the highlighted controls. The pop-up is kept clear only when that key changes, or when the panel relayouts, which passes moved=true. The panel's onRelayout also re-shows visible windows it owns that have a non-zero left or top, so they follow the maximised panel. A window at 0,0 is a placement by share, not a design place, so it is left alone.

For settings, a settingsFile option names an INI file. When it is empty the user's settings are used as before. main sets it to oxa.ini inside the data folder when --data is given. A Settings() helper returns either kind, so every reader and writer goes through it. The time status label is restyled on every update today. I will cache the shown text in timeStatusShown_ and restyle only when it changes.

Tests should pin down several things. A small window shown over the panel gets the panel as its transient parent. A message box opens over the modal window. The pop-up moves off a highlighted control, but not a second time for the same step. Settings written in a data-folder run land in oxa.ini and leave the desktop settings alone.